When both forms of the journal sit in the folder, the start offers only "Open" for one form or the other. Whichever is chosen, the other is later kept aside under a name of its own. A person who is unsure has no way to leave everything as it is and decide later. The size messages are also confusing: a file just over the limit can be reported in the same whole megabytes as the limit itself. Add a way to quit that choice with nothing changed, asked again at the next start. Size wording should say plainly when a file exceeds a whole number of megabytes.

Today `chooseForm` describes both files and calls `ask` with two buttons, "Open" for the newer form and "Open" for the older. A negative answer returns `JournalChoice{QString(), true}`. Any other answer picks `chosen` and `other`, then records `state.otherForm` as the other file and its backup, so they are moved under a name of their own once the chosen one has been read. Nothing in that dialog lets the person leave the folder alone. With two buttons, Escape most likely lands on one of the Open answers, which is the opposite of "do nothing".

I'm adding "Quit" as the middle button, so answer 1 means neither form. On that answer I log which two paths stay as they are and return a choice with no path that ends the start. I set a third field in `JournalChoice` so the caller can tell this from the negative-answer case. I need to check that the struct and its callers treat that field as "ended by choice, nothing touched", and that `state.otherForm` is never filled on this path. Putting Quit in the middle, rather than third, fits how `ask` maps Escape, as the updated comment says: Escape presses the middle button. The dialog text also gains a sentence saying Quit leaves both and the next start asks again. I'm not adding a separate "decide later" flag file, because leaving both files untouched already means the same question comes back next time.

The file's opening comment promised that no unchosen file is removed. That is not quite true. When a save was cut off while it changed the form, the old form's file can be dropped, because its bytes are the new form's backup. `leftOverByACutOffSave` already handles this. I'm rewording the comment to state that exception, to say the other form is kept aside only after the chosen one is read, and to say that choosing neither changes nothing.

The size wording is the second problem. `describeTooLarge`, `startBesideTooLarge` and `JournalFileTooLarge` build "%1 MB" from `MegabytesOf(file.size())` and the limit from `kLargestJournalBytes / kMegabyte`. A file a few bytes over the limit can then read as holding the same number of megabytes as the limit, which looks like a contradiction. The shared helpers `sizeInMegabytes` and `largestJournalSize` write "N MB" only when the byte count is whole megabytes and "more than N MB" otherwise. I'm switching all three messages to them and dropping the hard-coded " MB" from the format strings. In the folder alert, the limit now reads "(%3 at most)". `tooLargeCause` and the save-path messages elsewhere use the same helpers.

Another caller wants the two size strings without my fixed sentence, so it can phrase its own message. I'm adding `SizeTooLargeToRead`, which applies the same test as `JournalFileTooLarge`: a file that is not there, or not larger than `kLargestJournalBytes`, gives nothing. Otherwise it returns the file's size and the limit as strings. The bound stays strictly "greater than", so a file exactly at the limit is still read.

Tests should cover several points. Answer 1 in `chooseForm` leaves both forms and their backups in place, sets no `otherForm`, and ends the start. Escape takes the same path as Quit. Answers 0 and 2 still pick newer and older respectively. A file exactly at `kLargestJournalBytes` gives no message. A file one byte over reads "more than N MB", with the limit given as "N MB", never the same bare number for both.